The `--manifest` help reads the same for `verify` and `cat`, and it fits neither well. For `cat` it says nothing is decrypted without `--key-file`, which makes no sense for a command that decrypts. For `verify` it leaves out that files the manifest lists but are missing, and unlisted .enc files, get reported. Each command's help should say what `--manifest` does there.

In addManifest, the help for `--manifest` depends only on `writes`, which is true only for Command::Encrypt. Every other command gets one shared text: check each file against FILE, where a differing chunk, length or header line fails, and nothing is decrypted without `--key-file`. The comment above the function says verify and cat both read with the manifest, but they use it differently. Cat reads a listed file and checks its chunks before decrypting them, so the `--key-file` clause misleads there. Verify's text should also say it reports missing listed files and .enc files the manifest does not list. I should check that verify really does report both before the help promises it.

I'll keep the single add_option call and pick the text first, in a `const char* about` chosen by a nested conditional on `name`. Encrypt keeps its wording with new line breaks, Verify gets its own branch, and every other command, which is probably only Cat, falls to the last branch. The option_text, the kNotEmpty check and the `--sign-key` setup for encrypt stay the same. A test should check the `--help` output of verify and cat for the new wording. It should also check that cat's help no longer mentions `--key-file` in the `--manifest` text.